The file-lock test in the platform tests makes another process hold a lock on a file. It does this with its own fork, pipe and flock plumbing. That code works only on POSIX, and it is cut into the middle of the test. Other tests now need the same thing: the backups tests must model a backup file locked by another running copy of the program. We want one shared, portable way for tests to have a file held elsewhere and then released. The platform test should keep checking exactly the same behaviour.

Right now the lock test opens two pipes and forks. The child opens the path read-only, tries flock with LOCK_EX | LOCK_NB, and writes '1' or '0' back. It then blocks until the parent writes to the second pipe. While the child holds the lock, the parent checks that platform::is_locked reports the file as locked and that a fresh FileLock cannot take it. Afterwards it waits for the child, closes all four descriptors, and checks the lock is gone. Because of this the file needs fcntl.h, sys/file.h, sys/wait.h and unistd.h. It also means a second test would have to copy all of it. The backups tests now need an entry "locked by another running copy of the program that writes it", so I am moving this into a support helper, test_support::HeldElsewhere. It takes a list of paths, reports holding(), and has release().

In the test this becomes: construct the helper, verify holding(), run the same locked checks, call release(), then verify is_locked is false and that blocked.lock now succeeds. The POSIX includes go away. Taking a list lets the backups tests hold several files at once. The helper probably still needs another process, since a lock held in the same process may not block on every platform. It must block until the lock is really taken, and release must wait for the holder to end. The test keeps pinning the contract: locked while held, lockable again right after release.